The resurgo command's help text is the only place its options, usage forms and exit statuses are written down. Linux users want a man page and bash completion too. These should come from the same definitions as `resurgo --help`, so the three never drift apart.

Right now CommandLine builds its CLI11 app in one place, and exitCodeHelp returns a hand-written block of exit statuses. That block repeats the ExitCode enum in prose. Writing a man page or a completion script by hand would add two more copies that go stale on every option change. So I'm moving the app construction into a private static define(CLI::App&, Arguments&). The runtime parser, manPage(date) and bashCompletion() can all build the same app and walk its options. A forward declaration of CLI::App keeps CLI11 out of the header. The exit meanings move into a kExitStatusMeanings table beside the enum, and exitCodeHelp reads from it.

The man page takes the date as a parameter, so the output stays reproducible and testable. The version moves into a shared ResurgoVersion header that the man page and the about text can use. Tests should check three things. The --help output should be unchanged. Every option of every subcommand should appear in both the man page and the completion. Every exit code should be listed.